Creating a webhook from the new-webhook sheet fires a bare request on the API client. If the sheet closes while the request is in flight, a failure vanishes silently: nobody shows it. The Create button also stays clickable mid-request, so the same endpoint can be sent twice. The create should be tracked like the application's other actions. While the sheet is open it shows the outcome, after it closes the webhooks page shows a failure, and once both are gone the tray shows it.

Today NewWebhookState holds a QPointer to api::ApiClient and awaits ServicesApi::createWebhook directly. If the state is gone when the reply arrives, it returns without a word. Only the sheet ever hears about a failure, and nothing marks the request as running, so canSave() alone decides whether Create is allowed. I want the create run through the ActionContext instead, under WebhooksState::createKey(). isRunning then gives me an isSaving() that the sheet folds into setAllowed. Because the state connects to started and finished and re-emits changed, the button updates without extra wiring.

The work lambda must not capture `this`. It takes QPointers to self and to the owning WebhooksState plus copies of the trimmed URL, secret and events. On failure it writes m_error when the sheet still exists, otherwise calls owner->flash. It returns a failure outcome with a full sentence for the tray. The action is anchored to the owner when there is one, otherwise to this. The button's alert still needs the engine error thrown, so ButtonFailure keeps it and save() rethrows after perform. The sheet drops its onSave callback, since the page learns of creation through the action. Its constructor and the page that builds it need updating. Tests should pin down three things: the button is disabled while a create runs, a failure after the sheet closes reaches the owner's flash, and a success still emits created.